The quick search bar can only be reached with the mouse. It appears when the pointer moves over the toolbar. Its field list opens only when the label is clicked. Its Find Next button cannot take keyboard focus. A keyboard-only or screen-reader user has no way to search.

Wanted:
- F3 brings up the search box with its text selected, ready to type. When the box already holds text and has focus, F3 finds the next match.
- F3 does nothing while a new record is being entered.
- Alt+Down in the box opens the field list.
- Tab reaches Find Next.
- Find Next's tooltip names the key, and its accessible name stays plain.

Today the bar is shown only from `toolbarMouseMove`, which calls `setSearchVisible(true)` and `restartClock()`. The field list `ComboSearch` is offered only through a click on the label. `ImageMoveNext` has `Qt::NoFocus`, so neither Tab nor a screen reader ever lands on it. Its tooltip says "Find Next" with no key. The parts exist; there is just no keyboard entry to them.

I'll add one entry point for the window's search key, probably bound as a window-scoped shortcut in the main window like the toolbar keys; that binding still needs a look. It returns at once when `form_.isNewRecordMode()`, matching how the toolbar mouse path gives up. If `TextSearch` already has focus and holds text, the same key runs `findNext()`, so repeated presses step through matches. Otherwise it shows the bar and restarts the hide clock, so the bar isn't hidden under the user. It then focuses the box with `Qt::ShortcutFocusReason` and selects all, so typing replaces the old text.

For the field list I'll catch Alt+Down in the existing `eventFilter` on `TextSearch`. That is the usual combo-box gesture. The handler shows and raises `ComboSearch`, focuses it and calls `showPopup()`, and consumes the event so the line edit does nothing with it. The filter already restarts the clock on the combo's focus changes, so the bar stays up while the list is in use.

For the button I'll choose `Qt::TabFocus` rather than `StrongFocus`. Tab reaches it, but a mouse click still leaves focus in the box being typed in, which matters for the repeat-key behaviour. The tooltip gains "(F3)" while `setAccessibleName` keeps the bare name, so screen readers don't read the key. That follows the convention used for the toolbar buttons.

Tests should pin down:
- From a form box, the key shows the bar and focuses `TextSearch` with its text selected.
- A second press with text runs find next.
- The key is ignored in new-record mode.
- Alt+Down opens the `ComboSearch` popup.
- Tab can land on Find Next.